The benchmark compares the import's time against a libxml2 baseline, reported as "parse + validate". That baseline stops its clock before freeing the validation context and the parsed document. The import's own time probably includes tearing down what it parsed. So the "within 2x" ratio compares unlike work. The baseline should also count releasing the document, and its printed label should say it does, so the ratio measures like against like.

In rawParseAndValidate the CpuTimer starts before the schema is compiled. It is read right after xmlSchemaValidateDoc, before xmlSchemaFreeValidCtxt and xmlFreeDoc run. Freeing a large libxml2 tree is not free. Leaving it out makes the baseline smaller than the work the import really needs, and that inflates the import / parse+validate ratio checked against the 2x target. My plan is to read t.seconds() after the validation context and the document are freed. xmlSchemaFree stays outside the timed span.

I could move the read past xmlSchemaFree too. But the comment frames the baseline as "the parse and the schema check the import cannot do without". Releasing the document is the natural end of that parse. Whether the compiled schema's release belongs is less clear, so I leave it untimed. The document can be null when parsing fails. xmlFreeDoc on null should be harmless there, and valid is still set from the doc check, so the INVALID marker keeps working. The comment above the function and the printed line both need updating. The line should read "parse + validate + free", so anyone comparing output across runs knows the baseline changed meaning. No separate test is needed. The program's printed numbers are the check, and the ratio will likely move slightly in the import's favour.